When a node in a 3DS file names a parent that exists only as a directional light with no record, reading the file back gives a made-up parent string, "$$$DUMMY.Sun". Such a parent should read back as none, an empty parent, so callers don't chase a node that doesn't exist.

Today the reader keeps the parent name it finds for "UnderSu" and builds a dummy-prefixed name from it, "$$$DUMMY.Sun". The directional light "Sun" gets no node record of its own, so that parent string points at nothing in the file. Anyone walking the hierarchy would look for an object that was never written. The real fix is in the reading code, which probably needs to check whether the resolved parent names an actual node and fall back to an empty string if it doesn't. That is better than keeping the dummy prefix as a marker, which callers would have to special-case.

The child itself must still be written and read back, so the test keeps asserting that "UnderSu" exists. It now expects its parent to be the empty string. I should also check that parents which do resolve to real nodes are left unchanged, including legitimate dummy nodes, so only unresolved names get cleared.